When a script runs against a PostgreSQL target, pressing stop has no effect until the statement that is running finishes. A long statement can keep the run stuck for minutes. Stop should interrupt that statement, let the run roll back, and return control quickly.

The executor checks the busy port's cancel request only between statements. For SQLite, the connection can install a progress handler that reads the stop flag while a statement runs. Postgres has nothing comparable, so I'll add pgInterrupter next to pgTransactionEnded. It builds the PGcancel with PQgetCancel immediately, on the connection's own thread, and returns a closure that calls PQcancel on it. That closure can run from any thread, so a ConnectionWatch in the connection layer can call it when the flag rises. The PGconn itself must not be touched from another thread. The shared_ptr holding the PGcancel, with PQfreeCancel as deleter, keeps it alive for as long as any copy of the closure exists.

The function returns an empty function when there is no libpq handle, or when PQgetCancel returns null. Callers then simply skip the watch. A failed cancel request is ignored: the statement runs to its end and the stop is seen after it. A cancel that the server takes late can fail the rollback, which is why the executor retries it. A test should stop a long pg_sleep and check that the run ends early and rolls back.